The "First frame drawn … ms after start-up began" log line is timed with the game's clock. In tests that clock is scripted, and in the game it stands for game time, so the reported start-up figure can be wrong or meaningless. This line is the figure players feel as start-up, and benchmarks read it too. It should report real elapsed wall time from start-up to the first drawn frame, whatever clock the frame loop is given.

Today `run` stamps `frame.startedAt` from `clock.microseconds()`, and `frameLoop` subtracts that stamp from another `clock.microseconds()` reading when it logs the first drawn frame. That `Clock` is the frame loop's clock. It drives the game's time, and tests script what it returns, so the logged start-up duration comes from whatever that clock reports rather than from actual elapsed time. A benchmark reading the line can be handed a fabricated figure.

I want to time start-up with the process's own steady clock, through a small file-local helper that reads `std::chrono::steady_clock` in microseconds, and use it at both ends. Both readings have to come from the same source, otherwise the subtraction mixes epochs. I could add a separate real-time method to `Clock`, but that widens an interface that tests fake, and this report has no reason to be scriptable. The `FrameState::startedAt` comment also needs to say it now holds steady-clock microseconds. The frame-rate pacing and everything else that uses `clock` stay as they are. A test should check that a scripted clock, even one jumping far ahead, no longer changes the logged duration. Since the real duration varies, the test can only assert that it is non-negative and small.